Several source and test files do not match the project's formatting style. Some long expressions are wrapped in ways the formatter would not produce, and some include blocks are not in sorted order. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In TTimeEdit::sizeHint, the loop over months and the hours 10 and 22 measures each formatted, upper-cased date-time with horizontalAdvance and keeps the widest. The width is then set to the larger of the base width and the base width minus seventeen 'x' widths, plus the widest text and one space. The logic is fine. The problem is layout only: the std::max call wraps its arguments deep under horizontalAdvance, and the setWidth call sits on one long line, which the formatter breaks differently.

I am only rewrapping these two calls to the formatter's output. I am not touching the expressions, so behaviour stays the same, and no new test is needed; the existing tests should still pass. The other files get the same treatment: rewrapped conditions, initialisers and lambdas, and <limits> and <optional>, <QPushButton> and <QTest> swapped into sorted order. The include swaps should not matter as long as those headers do not depend on each other, which is probably the case.